Some grammar rules get re-read at the same input position many times as alternatives backtrack, and with nesting the cost can double at each level, so parse time becomes exponential on some inputs. Grammar authors need a way to say that a rule's body should be read at most once per position and context. The resulting tree and failure messages must be identical to what a fresh read would give. There should also be a plain combinator for opening a nesting level inside an expression, not only at the rule level.

Right now the only way to open a nesting level is the match_nested helper. It calls s.nested around the expression inline, so nesting is tied to whole rule bodies and can't be composed as an expression. Nothing in the expression layer caches reads. The state is gaining a memo: State::memoised, shared queue entries, recorded attempt effects, and a ParseLimits::memoise switch. What's missing here is the combinator that lets a grammar reach it.

I'll add a Nested<E> expression whose match forwards to s.nested, and a Memoised<E> that carries a RuleId key and forwards to s.memoised(key, body). Each gets a builder function in the style of the existing wrapped_or_bare, using as_expression and rule_id, with the key constrained by RuleEnum. I'm putting the key in the expression rather than deriving it from the body's type, because the state's memo is indexed by rule id, and the rule's own id is the natural key. match_nested then becomes a one-liner over nested(expression), so there's a single path into nesting. The header notation comment should mention both combinators.

Edge case: two memoised expressions in one grammar that share a key would collide, so I'll document that the key has to tell them apart. Tests should check that a memoised rule reread under backtracking gives the same tree and the same failure lists as with memoise off, that nested still refuses input past max_nesting, and that match_nested behaves exactly as it did before.